Large request files make the in-memory table engine slow. With thousands of requests, patients, phones and exams, every move in a master table makes each detail table re-examine all of its rows to find the ones that match the master's current key. Every save or edit also re-sorts whole tables. The engine should stay responsive at that size. Detail sets must still be exactly what a filter over all rows would give, in table order. The ordering must stay deterministic, with ties kept in order of adding. A saved row must remain current wherever it lands.

Today visibility is decided by `Pertence`. For a detail table it reads the master's current key and compares it with the detail column of one row, so rebuilding `visiveis_` is a pass over all of `linhas_` on every master movement. `Ordenar` runs `std::stable_sort` over the whole table. `Menor` goes through `ValorLinha` for every column in the order, even plain stored ones. It already ends ties by `seq`, which gives a total order. That means a plain `std::sort` can replace the stable sort. It also means binary search on `Menor` finds a row's exact position.

My plan is a per-table detail index: a `std::map` from detail-column value to the rows with that value, each bucket kept in table order. The map is ordered by `Comparar`, so key equality matches the master/detail link. Null keys stay out, since null equals nothing. The visible set of a detail table then becomes the bucket for the master's key. I drop `Pertence`.

Single-row changes should touch the index and the vectors locally rather than rebuild them. Small helpers can do that: one that finds a row's position in any ordered vector by `lower_bound`, and one that finds the insertion place by `upper_bound`. Both work for `linhas_`, `visiveis_` and buckets alike. The index has to be rebuilt whenever the order or the link changes, so `DefinirOrdem` and `LigarMestre` call the rebuild. Edits that move a row in the order, or from one master key to another, must unindex it under the old key and reindex it under the new one. Deletion must unindex too. Calculated columns still go through `ValorLinha` in `Menor`.

A test should load thousands of rows with shared protocols and patients, then edit and delete at random. After each step it should check three things: every detail set equals a brute-force filter in order of adding, the request order matches a stable sort by date and time, and the saved row is current.